The decoder process handles one file and then exits, so every image pays the full cost of starting a fresh process and locking it down. The program should instead be able to start the decoder ahead of time and hand it file after file. It signals each new file and gets a signal back when each answer is ready, and the process keeps going until the program stops or ends it. The lock-down has to permit exactly that traffic and nothing more. Otherwise the reusable decoder is killed by its own filter on its first signal.

Today `lock_down` allows `write` and `writev` only on descriptor 2. That is standard error, which is closed so glibc's last messages before an abort fail quietly. `ftruncate` and `pwrite64` are limited to `result_fd`, and nothing is allowed to `read` from any pipe. That fits a one-shot decoder: it writes its answer into the result memory and its exit status tells the program the rest. A decoder that stays alive must tell the program when an answer is ready and must wait for the next file. So the filter needs two more openings: writes on the end pipe, one byte per answer, and reads on the start pipe, one byte per file.

I want these openings as narrow as the existing rules. `write`/`writev` stay conditioned on the first argument, and descriptor 2 is kept as it is. `read` is allowed only when A0 equals the start descriptor, not allowed outright. The decoder already reads the file's bytes some other way, so a blanket `read` would open more than the protocol needs. I also add `getppid` to the plain list of allowed calls. The long-lived process probably uses it to notice that the program has gone away. That use still needs a look in the decoder's loop. The `ftruncate`/`pwrite64` rule on `result_fd` stays as it is, and the decoder now reuses the result memory's pages across answers. The comment above the write rules should describe both pipes.

Elsewhere, the decoder process has to keep the start descriptor open when it closes the others. The protocol header has to define it, and the program's side has to create and drive both pipes. A test should run one locked-down decoder through at least two files in a row and check that each answer arrives after its end byte. It should also check that a `read` on some other descriptor is still refused by the filter.